The usage comments in the benchmark sources are out of date. They point at per-benchmark shell scripts and build directories, and they say the build is RelWithDebInfo. Now a single bench/run entry point builds everything into build-bench as a Release build. The comments should tell readers how the benchmarks are actually built and run today.

The header comment of the table benchmark says build-bench is a RelWithDebInfo build. It also describes the fill mode as existing for bench/run_table_bench.sh, which counts system calls on a table prepared beforehand. The index benchmark's header has the same problems. It uses its own build-ibench directory throughout its usage lines and names bench/run_index_bench.sh. Since bench/run now does the building, into build-bench with a Release configuration, a reader who follows these comments gets the wrong paths and the wrong idea of the optimisation level behind the figures.

This is only a comment change. I leave the option lists and the mode descriptions alone, because the code they describe is unchanged. I replace every mention of the old scripts and of build-ibench with bench/run and build-bench. After that, I still need to grep the repository, including READMEs and other bench sources, for stray references to the old script names or to build-ibench. There is no behaviour to test. A build that still compiles is enough.